The synthetic game data kit still leaves several things empty that the program reads from a game data directory. The Amiga data file has no drivers and no auto-parts classified ads, and the second game's executable has no aqueduct shape table or sky points. Screens and readers that show drivers, parts ads or the aqueduct therefore find nothing to work with when run against synthetic data. I want the kit to fill these for both games with recognisable, deterministic content, so those paths can be exercised and screenshot without real game files.

Today `MakeSyntheticDataFile` builds the Amiga data file from the game's car rows (the second game when `game == 1`, the first otherwise), writes the three challenge tables, and returns it through `Padded`. Nothing goes into the driver records at the head of the file, and nothing sits where the parts' classifieds live. `MakeSyntheticExe` gives the second game its palettes and nothing else, so the aqueduct data a race there needs is missing. The writers for all of these now exist in the supporting code: `WriteDrivers`, `WritePartClassifieds`, and the builder's `SetAqueductShapeTable` and `SetAqueductSkyPoints`. What is left is for the kit to call them with content.

For drivers I add `SyntheticDrivers(game)`, which returns 22 entries with the last named "Big Zeke" as the King. The tier is `i / 7`, capped at 2, so the final record does not reach 3. Reaction is `6 + i % 5`, aggression is `12 - i % 6`, and face sprites start at 120 for the second game and 342 for the first. I prefix names with "Second " in the second game so a screenshot shows which game's file was loaded. The header declares it next to `SyntheticCarModelIds` and includes the writer header for the struct.

For parts ads I add `SyntheticPartAdCount`, which gives 64 for the second game and 40 for the first, and a local `PartAds`. Each header is a four-digit zero-padded number followed by "SYNTHETIC PART k". The body is "Like new.", "+Call after six." and a price of `20 + 5 * k` dollars. Because each ad carries a '$' line, the writer adds no empty closing line. Exposing the count lets tests check the number of ads without repeating it.

Ordering matters. `WriteDrivers` appends the names at the current end of the file and stores their addresses, and `WritePartClassifieds` throws `std::logic_error` if the file already reaches past 42190 (first game) or 57748 (second game). So drivers go first, and their names must fit below that offset. The car tables and challenge tables probably end well before it, but I should confirm that against the builders. After the ads, the file ends at the last ad, which is why I drop `Padded` here. I still need to check whether the readers rely on a minimum length that `Padded` used to give, and whether `Padded` is used anywhere else or becomes dead. `WriteDrivers` also assumes the first 220 bytes belong to the driver records. I should check that the car builders put nothing there.

On the executable side, the second game gets `hmrace::BuiltinAqueductShapeTable()` and `BuiltinAqueductSkyPoints()`. Reusing the built-in tables means the reader should return exactly what the program already falls back to, which gives a clean round trip. Separately, `NumberedPicture` repeats the width, height, depth and planar setup that `MakeIndexedPicture` now provides, so I call that helper instead of building the struct by hand.

Tests should check that:
- reading drivers from the synthetic file for each game gives 22 names that match `SyntheticDrivers`, with the stored face sprite minus one equal to the listed value and the last tier equal to 2;
- parsing the parts ads gives `SyntheticPartAdCount` entries whose headers and prices match;
- the second game's aqueduct shape table and sky points read back equal to the built-in ones.